The main window has no way to see the current interaction law between taons. Users want a View menu command, "Interaction Law..." on Ctrl+L, that opens a window showing that law. The window should stay current whenever the law changes, so the displayed law never goes stale while they experiment with coefficients or load scenes.

Today the main form's coefficients live in system_ and are edited through the coefficient grid (CoefficientExit), the New dialog, Open, Daons and Spiral. Nothing shows the resulting law as a whole. I'll add a View menu item, InteractionLaw1, placed after a separator, and an InteractionLaw1Click slot that opens a separate window. I'll create that window lazily on its first opening rather than in the constructor, so users who never open it pay nothing for it. The pointer starts at nullptr for that reason. WireInteractionLaw is called from the constructor next to WireViewCommands and handles any other wiring the window needs.

The window has to follow the law, so each place that commits a change calls FollowLaw afterward. Those places are the coefficient exit, Daons, Spiral, Open (including the failed-open path), and New. New is the subtle one. The editor's Save As stores coefficients even when the dialog is then cancelled, so FollowLaw must run before the early return on a non-accepted result. FollowLaw should probably do nothing while the window has not been made yet.

Tests should pin down three things. Editing a coefficient updates an open law window. A cancelled New dialog after Save As still refreshes it. Calling FollowLaw before the first opening is harmless.